The Wave layer's voices can be rendered ahead over the samples of a run that stand. That only holds today when the layer is steady. When a run ends early, for example on MIDI inside a block, or a sample does not stand, the notes can be left out of step with the per-sample path. The output must stay bit-for-bit identical to the per-sample path. Rendering ahead should also cover plain layers whose filter envelope moves.

Right now renderWaveVoices renders ahead only when `steady`, and on a sample that does not hand over it just sets `ahead.left = 0`. The notes themselves are never brought to the state the handed-over samples would have left them in. Two places can leave work behind. One is processReplacing cutting the run short, where runSamples drops back to 1. The other is renderEngineVoices running a real voice pass after samples that stood. In both cases the records still held in TWaveAhead have to be settled into the notes first.

I'll widen the condition in renderWaveVoices to the layer having been all plain on the sample before, with the pitch envelope still and standLeft > 0. waveAheadHandOver then passes on a moving filter level. Instead of zeroing `left`, it calls waveAheadSettle. I'll declare a member `settleRunAhead()` that walks every layer's waveAhead and settles any entry with `at` or `left` > 0. It gets called at the run cut in processReplacing and before the voice pass in renderEngineVoices. The test sends channel pressure mid-block so runs end early. It should check that output stays bit-identical, that handedOver stays above 4000, and that cutShort goes above 100.